When a display transfer fails, the advice to check the connection is decided by matching the end of the reason text against the timeout messages. The failure kind should drive that decision, so the advice stays right in both languages and whatever text wraps the reason.

Today NoReplyAdvice takes the reason as a QString. It decides it is a no-reply case if the string ends with the text, in the chosen language, for ReadTimeout or WriteTimeout. Transactions such as readBlocksWithProgress and receiveConfiguration return a plain QString, where empty means success. So the kind of failure is lost as soon as it becomes text. Any rewording of a message, or text added after the reason, silently breaks the advice. I could harden the suffix match, but the real fix is to keep the ProtocolError itself.

I'll declare TransferOutcome as Outcome<ProtocolError> in this header, so a result carries both the kind and its text. NoReplyAdvice will take a ProtocolError and compare it directly with the two timeout values. Its callers have to change with it. DisplaySession::withAdvice will pass error.kind(), and the session's read and send paths will return TransferOutcome and test ok() instead of isEmpty(). The test should check every ProtocolError in both languages and pin that only ReadTimeout and WriteTimeout yield CheckConnectionAdvice, while all other kinds yield an empty string.